Recorded replays can only be watched in the game window, so nothing can check them from a script or a test run. I want `quarvex --check-replay FILE` to replay a file with no windows, print the final score, rows and level, and exit 0 only when the game ends as recorded.

Today this header only offers option parsing for one option: Lang_Option reads "--lang en" or "--lang=en". A windowless replay check needs to read a file argument in the same two forms, so I am generalising that into Option_Value(arguments, name) rather than writing a second copy for the new option. Lang_Option probably ends up calling Option_Value with "--lang". The check itself runs as Check_Replay_Main, and it takes a QCoreApplication so it never has to build widgets. I only need a forward declaration of QCoreApplication next to the existing QApplication one.

main() still needs a look. It has to notice the option before it creates a QApplication and then return the exit code from Check_Replay_Main. Tests should pin down several things. Option_Value should handle both the spaced and the "=" forms, give "" when the option is missing, and also give "" when the flag is the last argument with no value after it. The exit code should be 0 for a replay that ends as recorded, 1 for one that diverges, and 1 for a file that is not a replay.